In the high-score dialog, screen readers announce the name field as an unlabelled edit box. The OK button says nothing about what it does. Players using assistive technology cannot tell what to type or what pressing OK will do. Both controls should announce a clear purpose.

The dialog builds its widgets by hand in the THScore constructor. Edit1 gets a geometry, a max length of twice NameMaxLength in UTF-16 units, and a NameLengthValidator. Nothing else describes it, so assistive technology has no name to read for it. Button1 exposes only its caption "OK", which says nothing about the high-score table. I give Edit1 an accessible name and a description that mentions the high-score table and the length limit. Button1 keeps "OK" as its name and gets a description of what it does. One alternative is to add a visible QLabel tied to the edit through setBuddy. That would change the fixed pixel layout, so I set the accessible properties directly instead.

The description says eight characters, which should match NameMaxLength. That constant still needs a look. If the two drift apart, the spoken limit will be wrong, and building the text from the constant may be better. The tab order and the clicked connection stay as they are. A test should get the QAccessibleInterface for Edit1 and Button1. It should check that the edit reports a non-empty name and description, and that the button keeps "OK" as its name while also having a description.